Importing a transform pair from a matrix file currently depends on the FFmpeg-backed media module, because reading any pair file, video or not, goes through the module's call table. When the module cannot be loaded, even a plain matrix file such as a .xcm fails to import, though reading it needs no FFmpeg at all. Matrix files should be read in the editor whether or not the module is present. Only video files should need it, and when it is missing they should fail with the usual explanation of why media is unavailable.

Today ReadPairFromAnyFileOrVideo is one of the entries in PELLAVO_MEDIA_CALLS, so the editor reaches it only through the media table. The table loads libpellavo-media.so on first use. If the module is missing, every call returns the module's error, and that includes the matrix-file branch of the reader. The gate test pins this down by checking that an imported pair from "pair.xcm" carries missing.Error. That is the wrong outcome for a file that only needs bytes parsed.

Only the video branch needs FFmpeg, so I want to move the split into AnyPairFile.cpp itself. It will run in the editor, parse matrix files directly, and reach FFmpeg only for the stream scan. The scan, ExtractStreamMatrices(path, all), becomes the table entry in place of the whole reader, and the gate header includes StreamMatrices.h instead of AnyPairFile.h. A per-call fallback inside the gate would be the alternative, but it would still route the matrix path through the table and keep the editor's matrix reading tied to the module.

Other things have to move with it. AnyPairFile.cpp probably needs to build into the editor rather than the module, and its video branch should call through MediaCallOf. The header comment should say which media code runs in the editor. Editor callers of the old table slot should call the free function instead; that still needs checking. The error text for a video read without the module has to carry MediaUnavailableText, either directly or inside a wrapping message, which is why the test uses find rather than an exact match.

In the gate test, the missing-module case now checks that the ExtractStreamMatrices result carries missing.Error. The standalone DISABLED_AloneWithoutItsModule test should write FlatTemplate to a temporary pair.xcm and read it back with Ok set and an identical Pair. It should then see that the mpeg2-a.m2v fixture fails with an error containing MediaUnavailableText, while libavcodec stays unmapped. That needs <fstream> and the AnyPairFile.h include in the test. The old check on MediaModuleCandidates gives way to these checks.